When a run records into a `--births-db` file that another program is writing, such as a second run appending to it in parallel, the run dies with a file error. This happens whether the lock is hit while opening, while writing a sample or while closing. Hours of simulation are lost, and the pool is never saved.

A run should instead wait a bounded, user-chosen time for the lock, set with `--births-db-wait`. If the wait runs out, it should say once on stderr where its record ends, finish the run, save the pool, and still exit with the file-error status.

Separately, a run should refuse to start when an output would land on the loaded pool or on another output.

Today every database failure is treated as fatal. `start_births_database` returns `file_error` when `open_births_database` fails. `run_frames_of` returns `file_error` as soon as `commit_births_sample` fails on a sample frame. `run_pool` reports "could not be written completely" when `close_births_database` fails, provided the frames ran cleanly. None of these paths asks why the write failed. A lock held by another writer therefore ends the run exactly as a full disk does, and `finish_run` is never reached, so `--save` is never written.

The database side now records whether the first failure was SQLite's busy or locked error. That is exposed as `births_database_locked()`, the wait is set through `set_births_database_wait`, and the problem text reads "is locked by another program (waited N s)". Each sample's rows are probably staged in temporary tables so that the file's write lock is held only briefly.

On this side I keep three pieces of state in `run_state`. `recording` says whether rows still go to the file. `recording_locked_out` remembers that a lock stopped the recording. `recorded_until` holds the clock of the last committed sample. It starts at `UINT32_MAX` as a sentinel, so the message can say either "this run is not recorded" or "the record of this run ends at clock N". It is set when the database opens and again after each successful commit.

The rule at every stage is the same. If the failure is not a lock, it stays fatal exactly as before. If it is a lock, `stop_recording_locked_out` turns recording off and prints one line. At open and during the frames, that line adds ", the run goes on". At close it leaves that phrase out, since nothing follows. At close I only raise the "could not be written completely" error when we were still recording and the failure was not a lock. If recording had already stopped, a close failure is expected and should stay quiet.

I considered two other approaches. Retrying without limit could hang a run forever behind a stuck process. Failing as today throws work away. A bounded wait with a fallback to an unrecorded run is the middle ground. The wait is checked with `CLI::Range(0, 3600)`, where 0 means no waiting at all.

The exit status still has to reflect the loss. After `finish_run` succeeds, `run_pool` returns `EXIT_FILE_ERROR` if `recording_locked_out` is set. If `finish_run` itself fails, its own status wins. The frames loop now tests `run_state.recording` rather than `options.births_db.empty()`. That way a lock-out mid-run stops further commits instead of re-failing on every sample.

I am also adding `refuse_run_same_files`, which checks `--load` against every output and the outputs against each other. It runs before anything is opened, so a run cannot overwrite its own input or write two outputs to one path. The comment about `families_kept` changes wording only.

Tests should cover several cases. One holds the database's write lock from another process longer than the wait at open, and expects "this run is not recorded", a saved pool and status 1. Another takes the lock mid-run and expects the line to name the last recorded clock and say "the run goes on". A third runs two appending runs in parallel with a short lock and expects both to complete fully recorded. A fourth checks that a non-lock failure, such as an unwritable file, still ends the run at once. A fifth makes `--save` equal `--load` and expects a refusal before any work is done.